The main frame (MDIForm1) is an empty MDI area with a caption. It has no menus or tool bar, no side bar with the works tree, no status bar, and it runs no startup fix-ups. None of the frame's commands work: tiling, cascading, the support mail shortcuts, the web site, opening, creating or deleting a POS, refreshing, and toggling transparency. Closing ignores open children and does not save the layout. The frame needs to behave like the full program window. That means first-run handling when no company exists yet, and keeping the user's bar layout between sessions.

Today the constructor only builds a QMdiArea, names the window MDIForm1, sets the caption and WA_DeleteOnClose, and stores helpTextsUpdated_, which nothing reads. So there is nowhere to hang the bands, no tree of works, and no status bar. Child windows such as the POS editor also have no way to reach the frame or ask it to rebuild the tree.

I will build the frame's parts in the constructor. These are a BandSet made from the band description, a SideBar docked left at 260 pixels, a MainStatusBar, and two hidden widgets, codiceL and trasparenza, which other windows read as the selected POS code and the transparency flag. Every tool reaches one dispatch(key) slot through BandSet::toolClicked, and the side bar's refresh action reaches it too. I prefer one string switch over a separate slot per action because the band definition already uses those keys. The flag helpTextsUpdated only matters during load(), so I drop the member and pass the flag in. A static QPointer behind instance() lets children find the frame, and the destructor clears it only if it still points at this frame.

In load(), if the help texts were not updated and the ANAAZIENDE count is zero, I stop after the designed layout and set layoutOnly_. That skips restoring the layout, the tree, the fix-ups and the check marks. Otherwise I hide barralat and restore the saved layout if the file exists. I then read the OS code: at 5 or above the transparency tool is shown and its state comes from the setting file, at exactly 4 the tool is hidden, and below 4 I leave the tool alone. Then I show the tree and run StartupFixups. A DatabaseError from the tree rebuild or the fix-ups becomes an error prompt, not a crash.

A few commands need their own code. Qt's tileSubWindows does not give full-width or full-height strips, so tileChildren splits the viewport among the visible, non-minimised children myself. It does nothing when there are none. The support mails build a mailto URL with a percent-encoded subject and body and go through Seams::desktop(). Deletion asks a question first, runs PosDeletion on the first eight characters of the selected node's text, stores the returned id, and rebuilds the tree. The tree rebuild releases the old tree widget from the side bar and re-wires the open and context-menu signals. The company context menu puts the company name into its captions. A right-click on the MDI viewport, caught by an event filter, pops up a list of the open windows.

Closing asks every child to close first. If any subwindow is still there afterwards, I ignore the event so a child that refused keeps the program open. The layout is saved only when the full load ran, so an empty first run does not overwrite a real layout with the bare one.

The header needs the new members, slots and accessors: bands(), sideBar(), worksTree(), statusBarWidget(), selectedNodeText(), loadedLayoutOnly(), addChild() and showWorksTree(). The helpers this relies on (OsVersionCode, RecordFile, PosDeletion, StartupFixups, ProgramSettings) need a look to confirm their signatures. Tests should pin down several things: the layout-only path when the company table is empty, including that no layout file is written on close; a child that refuses to close keeping the frame open; a declined deletion question leaving the data alone; the mailto encoding; the transparency toggle writing "1" or "0"; and horizontal tiling giving each child the full width.